The CPU-per-second row in the benchmark's printed markdown table has a format string split at awkward places, for example between "-o" and "pulse". That makes it hard to read and to check against the table's columns. Rewrap it so each piece lines up with a table cell. Output must stay byte-for-byte the same.

The printf for the "CPU per second of audio" row builds its format from three adjacent string literals. They break mid-cell: "(mpg123 -o " ends one literal, "pulse) | " is the next, and the ratio column shares the third with the "at most 1.5x" column. Reading the source, I can't easily tell which %-specifier belongs to which markdown column. Someone could easily drop or double a pipe while editing. The likely cause is an automatic formatter wrapping at the line-length limit without regard for meaning.

I'll regroup it into two literals. The first ends after the CPU ms value, and the second starts with the pipe for the mpg123 column and runs to "at most 1.5x |\n". Because adjacent literals concatenate, the resulting string must match the old one exactly, including the spaces around each pipe and the en dash in the pairs range. The argument list stays as it is. A quick check is to compare the benchmark's table output before and after: the row should not change at all.